The decoder tests can only drive the real UnpackEntry, so there is no way to run a reference decoding loop through the same harness and compare results. We want a test to feed one packed input through two decoders and check that both produce the same bytes and the same state. The aim is to confirm that the optimised fast loop matches a careful step-by-step decoder.

The test-support helper RunUnpack prepares temporary input and output files, sets packedLeft, unpackedLeft and dataCrc on the context, and then calls UnpackEntry directly. That is the only reason this file includes the unpack header. A test that wants a reference decoder, one that checks everything before each symbol and decodes through DecodeSymbol and CopyMatch, could only get this setup by copying the harness. So I'll make RunUnpack take the decoder as a plain function pointer whose signature matches UnpackEntry. A pointer is enough, since the decoder carries no state beyond the context.

The declaration in the header gets the pointer type and a default of UnpackEntry, so existing callers stay unchanged. Because the default names UnpackEntry, the unpack include moves up into the header, and this file can drop its own copy. The definition just calls whatever it receives. The new equivalence test should run random inputs through both decoders and assert that the outputs match byte for byte. It should also check the state each entry leaves behind (unpackPos and the rest), so that solid chains stay in step.